Edit controls should paint in the system window colours again: window-text ink on the window background, grey when read-only or disabled. They should no longer ask the parent window for colours. The backdrop-picture and style-colour customisation of edited text views is to be dropped. It costs brushes, a frame hook and a virtual on every native-control client, and it complicates painting.

Today the WM_PAINT handler in the edit control calls a Colours helper. When the control is editable and enabled, that helper sends WM_CTLCOLOREDIT to the parent. If a brush comes back, EditView::Paint fills the client with it; if none comes back, the helper sets COLOR_WINDOWTEXT in the DC. PaintLine then takes its ink from GetTextColor(hdc) when enabled. That round trip involves several other places. DefWindowProcA answers WM_CTLCOLOREDIT with a white stock brush. FrameProcedure intercepts the message for NativeControlClient::ControlColours. TextView overrides that to set the style colour and return a pattern brush made by SetBackdrop.

I am removing the whole mechanism, not keeping it as an option. Paint will take only the DC and always call FillColor with COLOR_3DFACE when grey, else COLOR_WINDOW. Ink becomes COLOR_WINDOWTEXT when enabled and COLOR_GRAYTEXT when disabled, so the colour no longer depends on state left in the DC. Several other pieces have to go with it: the Colours helper and the ControlPaint include, the WM_CTLCOLOREDIT cases in DefWindowProcA and the frame hook, ControlColours and its documentation, TextView's backdrop brush, its cleanup in the destructor, SetBackdrop, and the header comments. Any callers of SetBackdrop probably still need a look. A test should check that the background colour is right for each of editable, read-only and disabled, and that the text is window-text ink even when a parent would have answered WM_CTLCOLOREDIT.